Several payment and report test files each carry their own copy of the same operator helpers: clearing a line edit and typing into it key by key, and choosing a combo item by its text. Keep one shared version so every test types and chooses the same way, and drop the duplicates.

In the payment window test, the fixture has a static Type(Hwnd edit, text) helper. It casts the edit to QLineEdit through the fixture's Edit helper, asserts it is not null, clears it, and calls QTest::keyClicks. The revision test has a one-argument Type that hardcodes gFormRevisiAmountEdit. The two instalment chooser tests inline the same four lines. The arrears and report fixtures each define a nearly identical Choose or ChooseText for combos. Since the shared operator support already provides Click and ComboItems, Type and Choose belong there as well, so the duplicates can go.

In this file I delete the fixture's Type and add using fintest::Type. That should leave every call site unchanged, because the argument order (edit, then text) is the same. Edit itself stays, since other code may still use it. The other files need `using` lines or qualified calls, the revision test's calls gain the edit handle, and the includes for QLineEdit and QComboBox can go where nothing else uses them. Tests should confirm that the shared Type still clears the edit first and that digit filtering still applies, as in the "12x5000" case that expects "125000".